On Windows, the toolkit has no working way to show pictures as icons. The program's PNG icon resources (the main frame icon, and the open and closed icons among others) can't be turned into system icons. A static icon control on a dialog can't be given a picture, and a dialog can't set its title-bar or taskbar icon. Ported dialogs need these, at the picture's natural size or at a size the caller asks for. Bad data or a missing file should give an empty icon, not a crash. The icons must stay valid for as long as a window shows them.

The Win32 backend already covers buttons, combo boxes, edits and status bars, and this test file checks each of them through a dialog built from a DialogTemplate. Icons have nothing yet. Pictures come out of IconImage(id) as raw PNG bytes, so there has to be a step that turns bytes into an HICON. There also has to be a place to keep that icon while a control or window shows it. STM_SETICON and WM_SETICON don't take ownership, so if the Icon that made the HICON goes away first, the window is left pointing at a destroyed handle.

For that reason I'm giving WindowCore two Icon members, icon and bigIcon. A static icon's picture, or a dialog's small and big icons, live next to the hwnd for as long as the window lives. The other place to keep them would be the StaticIcon object or the Dialog. But the core is already where per-window state like paneTexts sits, and keeping them there ties the icon's lifetime to the window rather than to whichever wrapper happens to be holding it. Icon is then a shared value that carries its HICON and its size. FromImageData decodes the bytes at their own size, or at the width and height asked for. FromFile does the same for a path. Both give a null Icon on failure.

The edge cases need care. Garbage bytes and a path that doesn't exist must both come back null. Asking for a size must override the picture's own. StaticIcon::SetIcon should return the icon shown before it, which is null the first time, so callers can restore it. Dialog::SetIcon with the big flag should send WM_SETICON with ICON_BIG. Equality on Icon has to compare the underlying handle, so that the old icon SetIcon returns matches the one that was passed in.

The tests should pin down several things. Resource 128 (mainframe.png) decodes to 48 by 48 by default and to 16 by 16 when asked. GetIconInfo must accept its handle, and the test must delete the bitmaps GetIconInfo returns. Garbage data and a missing file both give null. On the control side, a dialog template with a ControlKind::StaticIcon item must produce a StaticIcon through GetDlgItem. Its SetIcon return values, GetIcon, and STM_GETICON must all agree. WM_GETICON for ICON_BIG must return exactly the HICON that was set. The controller also needs to know how to build a StaticIcon for that template kind, which I still need to check.